The terminal exchange helpers handle only the Mini. Reading goes through plain parameter gets by key, and there is no way to send an NDEF write. When a write fails on a checksum, the error code is looked up only among Mini parameters. The MiniSx needs the same read and write sessions as the Mini. Its NDEF URL is read with the NDEF command and not a parameter get, its NFC settings go out as one NDEF write line, and its checksum errors should report the right code for keys such as the NFC, SMP and NDEF entries. Without this, the MiniSx cannot be read or written through the shared sessions.

Right now MiniGetValue sends a pget line for a key and strips the prompt and trailing line-end characters from the reply. The read session calls it for every key id in the Mini read list. MiniWriteFailureText looks the key up with FindMiniParameter and appends MiniWriteErrorCode only when a parameter is found. The MiniSx settings file carries its own MiniSXWriteErrorCode, which maps the SMP, NFC and NDEF keys to their codes and otherwise falls back to the Mini parameter table. Because the read and write sessions are becoming templates over an edition, the edition-specific pieces have to sit behind helpers that work for any edition.

I pull the reply trimming into a small ValueReply helper and add MiniReadValue(terminal, keyId). It sends the NDEF command with its get-URL argument when the key is kKeyNdefUrl, and otherwise falls back to MiniGetValue. The read loop can then iterate Edition::ReadKeyIds without knowing which keys are special, and it still stores each value under the key's text. For writing, MiniSetNdef sends NdefWriteLine(nfc) and trims only the prompt, the same as MiniSetValue. MiniNdefWriteKey returns the NDEF command text, so the write frame's shared Confirm step can pass it to the failure text. For the checksum error I call a family-level MiniFamilyWriteErrorCode(key) from the family edition model in place of the Mini-only lookup. MiniSXWriteErrorCode is removed from the MiniSx model, and I still need to check that it has no other callers.

Tests should check four things. Reading the NDEF URL key sends the NDEF get-URL line and not a pget. Other keys still go through pget, with both the prompt and the line end stripped. A checksum failure on the NDEF write key, or on an NFC or SMP key, yields the MiniSx code. A plain Mini parameter key still yields its own code.